When Korvalo runs unattended (for example from cron, with stderr going to a file), every task line such as "Loading database!", "OK" or "Calculating..." lands in the output. This buries the errors and the summary. Those who run it this way want the stream to hold only messages, answers, notes and the summary. Task text must still be kept for a window to show.

Right now StatusSink::StatusText and AppendTaskLine both keep the task text in curTask_ and then call Write, which prints each line to out_ and flushes. Messages, Ask and Note go through that same Write. So the sink has no way to tell progress apart from what must be read. I want a switch, SetProgressWritten, that turns off only the progress lines. Where it is switched off for a run whose stream is not a terminal probably still needs a look in the caller.

I won't just skip the Write call for progress. Write is virtual, and the header says that every line the sink writes goes through it, so a window subclass probably relies on it to see task lines. Instead a private WriteProgress sets holdingLine_ while it calls Write. The base Write returns early when that is set, and overrides still get the text. curTask_ keeps updating either way. The test should check that CurTask() still changes while the stream holds only the message, the answered question and the note.